Process locks (the ProcesosBloqueados rows) are tied only to a user and a computer, not to a running program. When a program is killed while holding a day, its row stays and keeps others out until something clears it. Meanwhile a login elsewhere can clear a lock that is still in use, and a second copy of the program under the same user on the same computer is let straight in. A lock should last exactly as long as the program holding it. A day being edited should also survive a crash, so the next person who opens it can put it back.

Today a lock is a row keyed by user ID and IP. IntentarBloquearProceso treats any row of the same identity as its own and nests into it. DesprogramarFecha's check for a blocked day only looks for rows where the ID_Usuario or IP differs. Nothing in the row says whether its holder is still alive. A dead program's row counts as held. A second copy of the program under the same user on the same computer looks like the holder and walks in. And DesbloquearProcesosDeUsuario at login can't tell a stale row from a live one, so it can clear a lock that is really in use.

I want something that dies with the holder, and a server lock held on the holder's connection does exactly that. I'll declare CandadoDeProcesoSQL, which builds the GET_LOCK name as an SQL expression over the process and its item. The expression can be fed literals or the table's columns, so the same name works both when taking a lock and when judging existing rows in a WHERE clause. The name gets a database prefix so two databases on one server don't collide. Server lock names are capped at 64 characters, so longer names fall back to an MD5 of the full name. CondicionBloqueoAjenoSQL holds the rule in one place. A row of another identity blocks when its server lock is in use. A row of my own identity blocks when its server lock is in use by a different connection, which is the second-copy case. Rows from older programs keep no server lock, so they must always count. The MAC column marks the difference: older programs leave it NULL, and new rows write this computer's MAC or an empty string, never NULL.

DesprogramarFecha should use the same condition rather than its own user/IP test, so both callers agree. The header comments need updating. They should say that a lock outlives its program only as a row, which the next taker or a login clears, and that nesting only happens on the same connection.

The day editor's copy of a day is a temporary table, except in debug builds, so it vanishes with the crashed program and the day can't be restored. It becomes an ordinary table. CrearTablaEdicionProgramacion takes an optional comment to record whatever the next opener needs. It drops both a temporary and a regular table of that name first, since an older session may have left either. The comment is cut to 2000 characters to stay within MySQL's table comment limit.

A test should hold a lock on a second connection and check three things while that connection lives. A login leaves the row in place. Both another user and the same identity on a different connection are refused, and they get the holder's name and IP back. An unlock by a refused caller doesn't remove the holder's row. Then the test kills that connection. The next taker should get the item, and a login should clear the stale row.